When the marker file that guards against a second running copy cannot be opened, for example because a folder sits at its path or a link there points into a folder that no longer exists, the program should not fail quietly or refuse to start. It should tell the user that the running-copy check is off, naming the marker file and the system's reason, and then start normally.

Start-up keeps a marker file, named Kavrolin, in the runtime folder to detect another running copy. The existing tests cover a second copy handing its arguments to the first and the marker being released when the process is killed. Nothing pins down what happens when the marker path itself is unusable. I want that case handled on purpose. The check only exists so the user does not get two windows. If it cannot be done, refusing to start would lock the user out for no good reason, and staying silent would hide why a second copy later opens alongside the first. So the right outcome is to report the problem and carry on. The start-up code probably needs a look so that the open failure goes out on the error channel the Probe reads, using the system's own error text.

The test I add is data-driven with two rows. In the first, a directory created with QDir().mkdir takes the marker's place, and the expected reason is "Is a directory". In the second, QFile::link makes a link to a path under a missing "gone" folder, and the expected reason is "No such file or directory". Because the two rows fail in different ways, the reason has to come from the real error and cannot be a fixed string. Each row checks the exact message, including the full marker path, and then checks that the next line is "started|visible=1", so that starting anyway is pinned as well. The test needs QDir and QFile included.